When the company-data editor saves, it writes the fields, releases the lock, and only then commits. A failed commit is ignored, so another station may read data that is not yet on disk, and a disk error goes unreported. Every failure shows "rekord zajety", even when the record was not busy. The data should be on disk before the lock is released, and the user should be told whether the record was busy or the write failed.

Right now, after LockWithWait succeeds, EdFirmy applies each buffer with Replace and folds the results into written. It then calls Unlock and, after that, Commit, throwing away Commit's status. This leaves a window where another station can take the lock and read a record that is not durable yet. A commit failure never reaches the user. The single message "rekord zajety" also covers both a lock timeout and a failed Replace.

I'll return early when the lock cannot be taken. That path restores the screen and keeps the "rekord zajety" message. On the locked path I'll commit before unlocking and feed Commit().ok() into written. Because written is combined with && first, a failed Replace skips the commit. Unlock still always runs, so the lock is never left held, and its failure still counts. A failure after locking gets its own message, "blad zapisu na dysk". A test should check the order, Commit before Unlock, along with which message each failure path shows.